The demo server's attendance data is too small to exercise the teacher screens. A teacher sees one class with two groups of three students each. There are only three statuses, even though the summary already reports an "excused" count. No lessons are recorded until someone records one, and every group claims the school files disciplinary cases automatically.

The demo should instead give the teacher six groups across three classes, including a group of forty students, and offer an excused status. Science should come with a term's worth of recorded lessons. This lets long rosters, long session lists and the non-automatic disciplinary path be tried without a real server.

Right now the attendance handlers work from a fixed three-student `roster` and a `statuses` array with present, absent and late. `group()` picks the dars name by a `gdid == 2` check and hard-codes class "هفتم الف" and class_id 7. `teacher_groups` returns one class and `group(1)`, `group(2)`. `teacher_students` ignores the request and always returns the same roster with `auto_disciplinary` true. The `sessions` vector starts empty. The session detail handler looks student names up only in `roster` and writes the class name as a literal. The overview summary already carries an `excused` key, so the missing fourth status is an inconsistency, not just a gap.

I want the attendance demo to describe the same teacher as the grades demo, which is getting a six-group table over three classes. So I'm adding a small `DemoGroup` array here with the same entries and making `group()` read from it. I keep the old math/class-seven answer as the fallback for an unknown gdid, so nothing that passed an odd id breaks. Sharing one definition between the two handlers' files would be nicer, but each file keeps its own anonymous-namespace helpers today. Mirroring the table keeps the change local.

For the larger classes I generate names instead of typing forty of them. A `generated(firstId, count)` helper combines ten first names with eight family names. Class eight starts at id 100 with forty students and class nine at 200 with sixteen. The id ranges don't overlap with each other or with 11–13. `rosterOf(gdid)` maps groups 3–4 to class eight, 5–6 to class nine, and everything else to the original roster. `teacher_students` now reads `gdid` from the body, defaulting to 1. It reports `auto_disciplinary` only for gdid ≤ 2, so class seven keeps the automatic behaviour and the other classes show the manual path. Name lookup in the detail handler moves to `nameOf`, which searches all three lists. The detail's class name comes from `group(s.gdid)` rather than a literal.

For science I seed fourteen sessions for gdid 2 before the handlers are registered. Each gets ids from `nextId`, so seeded sessions take 900 upward and new recordings continue after them. The status per student follows a deterministic rule: absent when (week + index) is divisible by 5, otherwise late when divisible by 7, otherwise present. That gives a repeatable mix instead of random data. Dates are built as "1404/MM/DD": the month is week % 4 + 1, always one digit and zero-padded. The day is week × 2, padded only below 10. Every third week gets an empty time, so the missing-time display gets exercised too. The comment notes this is more than the card lists, which probably shows only the latest few sessions.

Edge cases to keep in mind follow from the rules above. Groups 3 and 4 share the same forty students here. The default gdid differs between `teacher_students` (1) and `teacher_sessions` (0), and I'm leaving the sessions default alone. Adding the excused entry with value 4 needs a look at `statusOf` and `counts`, to check that an unknown value still maps sensibly and that excused isn't counted as absent. The client roll-call model probably handles the fourth status generically through the statuses list.

A test should pin down several things. `teacher_groups` returns six groups and three classes. `teacher_students` with gdid 3 returns forty students and `auto_disciplinary` false, while gdid 1 returns three and true. The statuses include key "excused" with value 4. `teacher_sessions` for gdid 2 returns the fourteen seeded sessions. A seeded session's detail resolves student names and reports class "هفتم الف" with dars "علوم تجربی".